The silent-sensor editor tests assume that any loss during a call shows up as the heartbeat's critical -10080 message. That is no longer always true. When a sensor stops answering while a call is out, its connection stays up because its kernel still answers. The call then ends through its own limit or bound, and the user is told a reply never came. The tests should accept either way of telling the loss and still check that the window fully resets. They also need to run quickly.

ExpectTheLossAndTheReset currently checks for a shown loss containing "10080" with a Critical icon. It then checks that the window is reset: editor closed, wizard step 0, strip hidden, and so on. That is the heartbeat's wording for "a call was running". The sensor takes only one call at a time, so the heartbeat no longer asks anything beside a held call. The companion unanswered-commands test now expects the xmlHeartbeat count to stay unchanged. A silent sensor with a call out therefore keeps its connection, and the call's own shortened limit or bound ends it. The only time the heartbeat can still speak is on a lock road, which uses its own connection and leaves the library's connection free. So both outcomes are legitimate, depending on the road.

I will loosen the expectation rather than split the test per road. ExpectLossShown gets an empty fragment. I then check whether the first message contains "10080". If it does, the icon must be Critical. If it does not, the text must equal window->text(6005) exactly and the icon must be Warning. This keeps the check strict on the icon in both cases and on the exact wording where the heartbeat did not tell, and never lets some unrelated message pass. All the reset checks stay as they are. The header comment should explain why the heartbeat isn't always the one telling.

Now that the call's limit or bound ends it, the test waits on those timers. SilentRoads already speeds up the heartbeat with QuickHeartbeat. I will add ShortLimits and ShortBounds at 0.1 from short_limits.h, declared as members so they are in place before the fixture connects. Each road should then show exactly one message and the full reset, whichever path reports the loss.